In market mode, the order entry asks for the maximum buyable quantity once per stock, and again after an account change. It can do this before the stock has any price, so the server works out a quantity with nothing to base it on. That ask then counts as used, and the order panel keeps showing a meaningless maximum. The ask should wait until the stock has a real price, carry that price, and still go out only once per stock or account change.

Today `OnPriceChange` in market mode with an empty price text returns a `MaxQuantityQuery` with `send` set the first time it sees a stock, and again after `RequeryMax`. The existing test only feeds it non-zero prices in market mode, so it never checks what a price of 0 does there. It also never checks which price the query carries. The demo server now reckons the buyable quantity at the price in the request, and gives 0 for a missing or non-positive price. So an ask made before the quote arrives probably comes back as zero and uses up the once-per-stock allowance. I'd rather hold the ask in `OnPriceChange` until a positive price arrives than have the server guess a price. The state already tracks whether an ask is pending, so a price of 0 should simply leave it pending and send nothing.

The edge cases: a zero price must not clear the pending state. A `SetCode` followed by `RequeryMax` should be answered by a single ask once the new stock's price comes in. The next price after that should not ask again. The test should pin each of these: zero sends nothing, the first real price sends with `q.price` equal to it and the right code, and a following price is quiet.